The menu picture's stage is a fixed box at x 96, 74, 474 wide and 300 high. The pieces beside the menu rows do not fit inside it: the objectives' and multi-player settings' plates on the left, the value displays on the right, the class plate and the class cards. They hang off the stage onto the striped background and look detached. The stage should reach from the plates at the left to the value displays at the right, so that everything sits inside its bevel. If a later layout change pushes a piece off the stage again, the build should fail.

Today make_menu_picture fills, frames and bevels the stage with literal numbers: a fill at 96,74 of 474 by 300, a one-pixel frame around it, and a 2-pixel bevel. Nothing ties those numbers to where the layout puts the plates, value displays and cards. So the pieces beside the rows fall outside the box, and no check would catch it.

I'll give the stage its own extent in the shared layout constants, next to the other common pieces: kStageX 8, kStageY 74, kStageWidth 624, kStageHeight 300. The top and height stay as they are; only the horizontal span widens, to cover the plates and the value displays. The picture code then draws the fill, the frame at one pixel outside, and the bevel from those constants, with the bevel width named as kBevel. I could simply widen the literals, but then the layout and the picture would drift apart again. Compile-time static_asserts against the layout constants catch drift in the build itself, with no runtime test. The asserts measure against the inside of the bevel, not the outer edge, so nothing overlaps the bevel's light and dark strips. They cover the left edges of the label and objective plates, the whole box of the class plate, the right edges of all three value-display columns, and the bottom of the class cards.

Other code that still uses the old stage numbers needs a look and should move to the new constants. One gap to note: the value displays and the cards are checked on one side only, so a top or left overrun there would still pass.